Several XML save paths repeat the same frame: start COM, check that the XML backend is there, build a new document, write it, and undo COM. Each copy differs slightly in when COM is left initialised after a failure, and the copies are drifting apart. I want them to share one frame while each keeps its current behaviour exactly. That includes the device-series save with an explicit or kept version text, so its results and COM state on every failure path stay as they are now.

Today SaveWithVersionText calls CoInitialize itself and returns false if that fails. If EnsureMsxmlAvailable fails, it undoes COM and returns false. Otherwise it picks the version text, either VersionOfReplacedFile for KeepReplaced or the chosen one, and builds the document through NewDocument with a dummy value of 0. It then sets strVersion or calls WriteVersionAttribute. Any exception while building returns false and leaves COM initialised. A failing SaveDocument raises to the caller, also leaving COM up. Of the paths past the backend check, only success resets the document and uninitialises.

The shared SaveNewDocument takes SaveRules, which express exactly these differences. So here I set keepComIfNotBuilt and keepComIfWriteFails and keep the default backend check. Picking the version becomes the prepare step. It runs after the backend check, as it does now. It was outside the try before, so its exceptions still reach the caller, and COM stays initialised because the keep is set before prepare runs. Setting the version attribute moves into the build lambda. A failure there still counts as not built and gives false, the same as today. The not-built callback does nothing because this path reports no reason. NewDocument drops its value parameter, so the record-file writers and the media-setting/passmask frame have to move over too. The extra compile-time value was only noise.

A test should pin each outcome. A missing backend gives false with COM undone. A build failure gives false with COM still initialised. A write failure raises with COM still initialised. A successful save writes the kept version, the chosen version, or the default attribute. The document must also be released before COM is undone.